When a Connections object is destroyed while one of its checks (such as the auth status check) or jobs (such as a Claude login) is still running, the processes it started can keep running on their own. This is worse when a process ignores SIGTERM. Destroying the object should end every check and job it started, along with anything those processes spawned. Otherwise stray tool processes outlive the app or the settings page.

Right now a Connections object can start a refresh check and a login job, and both run as child processes waited on from other threads. Nothing ties their lifetime to the object that started them, so destroying the object probably leaves them orphaned. A child that ignores SIGTERM would keep running indefinitely. In the process-running code, commands with a time-out go into their own process group, so their helpers or a login shell's profile end with them. A shared registry of timed commands lets them be terminated with a grace period and then waited on until their waiters reap them or a time limit passes. The Connections destructor probably needs to cancel its work through the CancelToken that outputBytes now accepts, and end those groups. I still need to check how the login job path is wired into this.

The test should pin the observable outcome and not the mechanism. I make the fake tool ignore SIGTERM for both the auth status check and the login. I raise checkTimeout to 600s so no time-out does the work, and shorten stopGrace to 1s. I wait until the fake has recorded two starts and collect their pids. Then I reset the owning pointer and poll each pid with kill(pid, 0) until it fails with ESRCH. That proves the processes were force-ended after the grace period and reaped. A generous 10000 ms limit on that poll keeps the test from being flaky.